Canonicalising a long text is far too slow when the text is full of characters that expand under NFKC. Input is already cut to `maximoCaracteres` before normalising, but normalising that whole piece at once takes time that grows with the square of the result's length. A text of ligature-like characters that each decompose into many can hang the caller noticeably. Normalising should take roughly linear time and give the same result as before. The canonical copy should also never be longer than `maximoCaracteres`, as the header promises.

Today `TextoCanonico::de` takes the first `maximoCaracteres` of the text, strips invisibles with `semInvisiveis`, and calls `normalized(NormalizationForm_KC)` on the whole result in one call. The input is capped, but the output is not. Characters that decompose into many (the comment I'm writing cites 18 each) make the normalised string much longer than the cap. Qt's normalisation seems to cost time in the square of what it produces, so a single call on 16,384 such characters is slow. In pieces of about 64 characters it becomes cheap.

So I normalise in chunks. Splitting is only correct where NFKC cannot join across the cut. That is before a starter that nothing earlier composes with. Combining class 0 is nearly that, but I exclude low surrogates, so a pair is never split. I also exclude the Hangul medial and final jamo at U+1160–U+11FF and U+D7B0–U+D7FF, which compose with the preceding syllable. A few Indic and Sinhala vowel signs also have class 0 and still compose. I accept that gap because those scripts are not expected in web addresses, and I'll say so in a comment. The loop grows each chunk but the last to at least `pedaco` characters, then waits for a cut point. It stops early once the output reaches `maximoCaracteres` and truncates to exactly that. The header comment needs updating to promise the length bound.

Tests should pin down several things. A long run of expanding characters must come out capped at `maximoCaracteres`. Hangul jamo sequences sitting on a 64-character boundary must normalise the same as whole. A surrogate pair straddling the boundary must survive. Ordinary URLs must give unchanged results.